When the database is down, a teacher who signed in earlier still gets greeted with "Success!". The service remembers a past password check and answers from it without reaching the teacher's data. During an outage, sign-in should fail cleanly with the same unavailable response the other calls give, so nobody is led to think the service works. Once the database is back, sign-in should succeed again.

In the outage test, the database is stopped first and then uploads, the clock and the health check are probed. Sign-in is never exercised. The service caches a successful password check, so a teacher who signed in before the outage is probably answered from that cache without touching the database. That makes the service look healthy while the teacher's data cannot be reached. The fix belongs on the sign-in path: a remembered check should not short-circuit the data lookup. When the store is unreachable, sign-in should return 503 with the shared unavailable text. Simply dropping the cache would also work, but it would throw away the benefit on every normal request. Turning the store error into 503 keeps the cache useful and keeps sign-in consistent with the other endpoints.

The test needs to pin down three things. First, sign in while the cluster is up, so the cache is warm. Then stop the cluster and expect status 503 with kUnavailable as the text, so the remembered check cannot mask the outage. Finally, after recovery, sign in again and expect "Success!", which shows the failure was not cached as a bad password.